The object-resolution helpers (resolve_optional, dictionary_based, contains_key, resolved_name, has_non_null_entry and their relatives) live in the model layer. Yet the graphics, structure and interactive inspectors use them only to read raw parsed PDF objects. Because they sit in the wrong place, low-level inspection code depends on the model layer for what are plain PDF-object lookups. Those helpers should sit with the PDF object layer they operate on, and every caller should depend on that layer for them. Inspection behaviour must stay exactly the same: same findings, same messages, same depth limits.

Right now the graphics state inspector includes "model/resolution.hpp" and calls model::contains_key, model::dictionary_based, model::resolve_optional, model::has_non_null_entry and model::resolved_name. It uses them while looking at ExtGState dictionaries, blend-mode arrays, halftone dictionaries (including the type 5 component walk), XObject dictionaries, page transparency groups, and the document-wide scan for HTP and HalftoneName. Every one of these helpers takes a pdf::ParsedDocument, a pdf::PdfObject or a pdf::PdfDictionary, some plus a reference depth. None of them touches a model concept.

The cause is one of placement. These are primitives over parsed PDF objects, but they are filed under model. So graphics, structure and interactive code all take on a model dependency just to resolve a reference or test for a key. I am moving them into the pdf layer as pdf/resolution.hpp in namespace pdf. The alternative would be to leave them in model and keep forwarding aliases there. That would keep both spellings alive indefinitely. A clean rename is cheap because every call site is a mechanical namespace swap. The argument lists stay the same, including document_, the key and depth_.

The same move touches several other files. The XObject inspector uses resolved_bool and resolved_integer as well. The embedded-files walk uses has_non_empty_string_entry. The action walk resolves through pdf::resolve_optional. Alongside this, the file-specification inspector moves from interactive to model. The structure and interactive callers then include "model/file_specification.hpp" and call model::inspect_file_specification. The action code also picks up "interactive/rule_rows.hpp". I will need to grep for any remaining model::resolve_optional or "model/resolution.hpp" references, and also update the build file listing sources. Where the moved header sits in each include block should follow alphabetical order, after pdf/filters.hpp, pdf/error.hpp, model/resource_key.hpp or model/file_specification.hpp.

The edge cases I care about are semantic, not syntactic. The helpers must keep returning nullptr for unresolved references and for non-dictionary objects. dictionary_based must still accept streams, because the inspector relies on that for halftones and XObjects. In inspect_all_halftones_and_extgstates, the HTP check is guarded by entry.object.dictionary() != nullptr. This means only bare dictionaries count there, while any dictionary-based object is checked for HalftoneType. That distinction must survive the move unchanged. The TR2 and SMask checks compare resolved names against "Default" and "None" through name_of. They stay exactly as they are, just routed through pdf::resolved_name.

One line in the type 5 halftone loop becomes short enough to fit on a single line once the namespace prefix shrinks. I will let the formatter rejoin it. Beyond that there are no logic edits, and I should resist tidying anything else here.

For tests, the existing graphics, XObject, embedded-file and action suites should pass unchanged. They pin down that the findings lists (extgstate_htp, transfer_functions, halftone_names, xobject_soft_masks, and the rest) and their message strings are identical. It is worth having a test that a type 5 halftone whose component dictionary carries a TransferFunction, reached through an indirect reference, is still reported. Another test should check that a stream-based halftone is still found by the document-wide scan. If the resolution helpers have their own unit tests, those move with them to the pdf test target under the new namespace.